Formatting across the project's C++ sources is inconsistent. Some places wrap at a narrower width by hand. Others keep one-line function bodies or align trailing comments by hand. Case labels and brace-initialised tables are laid out differently from file to file. Every run of the formatter therefore produces unrelated churn in reviews. The sources, including the image comparison tool and the tests, should all follow one agreed style with a wider line limit. After that, reformatting should change nothing, and program behaviour and output text must stay exactly as they are.

In this file, the helpers `argb` and `channelDelta` and the `out <<` chains that report size mismatches and pixel differences are wrapped at a narrower width than the rest of the codebase now uses. `argb` has its whole body on one line, and one chain even breaks before a lone `<< "\n"`. Other sources have the same drift. Comments in the `Frame` struct and the scrollbar fields are padded to line up. `switch` statements put each `return` on its own line under its case. Enumerators are packed several per line. Access specifiers are followed by blank lines. None of this is wrong, but it differs from file to file, so any formatter pass touches unrelated lines.

I would rather run the formatter over the whole tree in one sweep with the wider limit than fix these spots by hand. Fixing by hand would leave the next formatter pass to find more. The cost is a few odd results I accept as they are. Brace-initialised tables such as the `ArgumentChecks` and `BackUpClimbsAndStopsAtTheRoots` rows get bin-packed two per line. The `Method` enum goes to one enumerator per line. The long range-for in `readBody` breaks right after the colon. Short function bodies such as `testFontFamily` are expanded onto separate lines. Single-statement case labels like `case Entered::gone: continue;` collapse onto one line.

The main risk is changing meaning by accident. Every string literal in the comparison tool's messages must stay byte-for-byte the same, because callers probably match on that output. Nothing in the `if`/`return` logic may move. The check is that the project builds and the existing tests pass unchanged. The painting tests and the argument-check tables should still give the same results. A second formatter run should produce no further edits.